Exact division of a multi-limb number only exists for the divisor 3, and that loop runs serially: every limb's multiply waits on the borrow from the limb before it. The longer multiplication splits probably need exact division by other small odd constants, such as 9, 15 or 45, during interpolation, and those intermediates may be negative. I want exact division of an n-limb value by any odd single-limb divisor, working modulo B^n so that two's-complement negatives divide correctly. I also want division by 3 and by other divisors of 2^64 − 1 to run noticeably faster.

Today zl_divexact_by3 multiplies each limb, less the incoming borrow, by the inverse 0xaaaaaaaaaaaaaaab. It then derives the next borrow from x < borrow and from comparing q against 0x5555… and 0xaaaa…. So each limb's multiply sits on the critical path of the next one. The loop cannot overlap its products, and it only handles 3.

For a divisor d of 2^64 − 1 I can take m = (2^64 − 1)/d and write a/d as a·m/(B − 1). The quotient then comes out limb by limb as a running h less lo(a_i·m), and h then drops by hi(a_i·m) and the borrow. The products a_i·m do not depend on each other, so only a subtraction carries from limb to limb. I'll route zl_divexact_by3 through this helper with m = ~0/3. Any odd d that passes ~0 % d == 0 takes the same path, which includes 1 (m all ones) and 2^64 − 1 (m = 1). For other odd d I keep the inverse-multiply loop. The inverse comes from Newton: inv = d is right to 3 bits, and five steps of inv *= 2 − d·inv double that past 64. The borrow generalises to hi(q·d) plus x < borrow. Both paths work modulo B^n, so a negative multiple in two's complement comes back as its negative quotient.

The header needs a declaration that documents the modulo-B^n behaviour and the fast path. The test should build q from random shapes with the top limb halved to leave room for a sign, and also cover its negation. It forms a = q·d modulo B^n and checks that division returns q. The divisors should cover 1, 3, 15, all ones, ones outside 2^64 − 1 such as 9, 45 and 48195, and a large odd constant. For d = 3 it should also check that zl_divexact_by3 agrees.